After an unsolicited registration code such as "+CREG: 5" arrives on a pty, where there is no ring indicator to wake the event thread, the next command dialogue should skip the leftover code by itself. Today the test has to drain that line by hand first, which a real caller would not know to do.

At the moment the test waits for "\r\n+CREG: 5\r\n" in the transcript. It then calls phone->session.ReadAnswerLineString twice. The first call, with 3000, takes the framing "\r\n". The second, with 200, returns "" because the code is filtered out. Only after that does network.GetRegistrationStatus run. The unsolicited code stays on the line because nothing wakes the event thread, so a dialogue that starts right after it would meet stale bytes. The manual reads exist only to hide that. The proper fix is probably in how a dialogue reads its answer: it should pass over a pending unsolicited result line, including its framing line end, rather than expect a clean line.

I am dropping the manual drain, not keeping it as a fallback. The test should check that GetRegistrationStatus returns 1, with n and stat equal to 1 and 5, straight after the URC. That is the behaviour I want to pin down. The reading code in the session still needs a look for how it frames and filters URCs. The edge case to handle is a blank framing "\r\n" that shows up before the code arrives.